When the usual copy name beside a file is already taken, for example by an earlier copy or an editor's backup, a save still puts its copy beside the file under another name. That clutters the user's folder. Such copies should go to the state folder instead.

Today `SaveCopy::keep` first tries names beside the file, then the state folder. Within the beside pass it never writes over a taken name: it `lstat`s each candidate and moves on to the next one. So when `beside_copy_path(real_path)` already exists, the copy still ends up beside the file under some other name, which adds a file the user never asked for. I want a taken primary name to make the code skip the beside pass entirely and fall through to the state folder. I check it with `lstat` up front, before anything is created there, rather than letting the inner loop find out. I hoist the `taken` stat buffer so both checks can share it. Because this uses `lstat`, a dangling symlink at that name also counts as taken.

One consequence to keep in mind: if the name is taken and there is no state folder, `keep` now fails with `FileError::PathNotFound` rather than using another name beside the file. The killed-save test repeats torn saves. Only the first run needs to be checked for being told of `sheet.wss~`, since the torn file's copy is made alike each time. So the test should assert the told path only once.